The SDL sound card output always asks the device for a fixed 2048-frame buffer, whatever block length the stream uses. Users who choose a different block size on the command line, smaller for lower latency or larger for stability, should get a device buffer that follows that choice.

Today SDL_OUTPUT::open hard-codes want.samples to 2048, about 46 ms per device period. The stream's block length becomes configurable (default 3072, range 64 to 8192 from the command line), so the device period should track it. SDL wants a power of two, so I can't pass the block length straight through. I take the largest power of two not above the block, which keeps the device period no longer than one stream block. The cap at 32768 keeps the value within Uint16 before the cast. For the default 3072 this still gives 2048, so default behaviour is unchanged.

The setting lives in a namespace-level device_frames that defaults to 2048 and must be set before open(). The engine init should call set_sdl_block_frames with the stream's block frames just before creating the stream. A test should pin the rounding: 64→64, 100→64, 3072→2048, 4096→4096, 8192→8192.